The comments above several regression tests read like past-tense bug reports ("its auto-repeats answered both prompts…"). That makes it unclear whether the behaviour is a bug the test catches or a fault still present. Each comment should state what the test guards against.

The comment above ArrowHeldIntoTheFightAnswersNeitherPrompt describes, in the past tense, an arrow held into the fight whose auto-repeats answered both prompts and spent the player's first steps. Read cold, that sounds like a report of how the game behaves now, not of what the test protects. The same wording turns up over the platform prompt test and the display-check tests. I want every regression comment to open the same way, "Guards against …", with the failure in the present tense.

Here I only reword the first sentence so it names the failure the test prevents. The rest of the comment stays as it is, since it already explains the setup: repeats arrive on each turn of a prompt's wait, a fresh Enter answers each prompt, and the slot keeps its full points. The test body and assertions stay untouched, so there is nothing new to pin down. I just keep the line widths close to those nearby.